The machine-code path now checks pow results for a cube as well as a square. The comment above kPowErrorUlps still describes only PowN and the machine code's Square, so readers get an incomplete account of where the error bound is tested. It should name every place that relies on that bound.

The comment above kPowErrorUlps explains why accepting pow's result p is sound. The exact value lies within kPowErrorUlps of p, and every other double is a whole spacing away. It then says each evaluation path tests this bound with its own tools, naming PowN and the machine code's Square, and that both paths only ever accept pow's own result, so they agree in every bit. The machine code probably now has a Cube operation that relies on the same check. That makes the comment incomplete, and a reader could miss Cube when reasoning about bit-for-bit agreement.

I only need to reword the parenthetical to name Square and Cube together. kPowErrorUlps and kPowProofUlps stay as they are, and so does the note that the machine code tests p + 1.09 * e rounding back to p. Cube's actual check still needs a look to confirm it uses that same test. A test should check that cube results match between PowN and the machine code in every bit.